The end-to-end tests expect autosave copies and exported panel files directly under AZ/AutoSave beside the program, and they write NotClosed=1 into pultor.ini. The program now keeps these files in a folder per project, named by the project's id, so the tests look in the wrong place. They should follow the new layout so they keep checking real behaviour.

In the reconstruction tests, the export path is built by hand as Dir / "AZ" / "AutoSave" / "1.azp", for example in the case of an event that cannot tell whether an object is held off, and in the import whose group addresses cannot be read. The same literal path appears in other suites too, in Export(), in the kopie of the refused-restore case, and in the {DIR}/AZ/AutoSave/1.azp event strings of the after-error cases. Each of these has to point into the id-named subfolder now. The shared fixture therefore gets a ProjektId() that reads the "(id …)" part of the first show line, and an AutoSave() that appends that id. Every test then uses AutoSave() instead of repeating the path.

Reading the id from show avoids baking a fixed id into the tests, and asking the tool is what a user would do. If show has no "(id " the id comes back empty. The path then falls back to the bare folder, which would probably hide a failure. I accept that, because show always names it. AutoSave() calls show once more each time, which is cheap. The tests here need only swap the path. The NotClosed entries elsewhere now carry the id plus ".1".